The `action` command's numeric arguments are parsed with automatic base detection. A leading zero, as in 0160000, is silently read as octal, and an input like 09 is refused. Users expect TARGET and ACTION to be decimal, including with leading zeros, or hexadecimal when prefixed with 0x. The usage text should say this.

Right now `parseUnsigned` checks that the first character is a digit and then calls `strtoull` with base 0. That base honours C prefixes, so "0x..." is hex, but any other leading zero switches to octal. A zero-padded decimal target therefore becomes a different number without any warning, and digits 8 or 9 after a leading zero leave `end` short of the terminator, so the argument is rejected. I want to pick the base myself. Input longer than two characters that starts with 0x or 0X gets base 16, and everything else gets base 10. That keeps hex support and removes octal entirely.

The size check matters. A bare "0x" stays on base 10 and fails at the x, which is a clean rejection. Otherwise base 16 would parse the leading 0 and then stop. The trailing-character, `ERANGE` and `UINT32_MAX` checks stay as they are. The usage line for `action` also needs the base rule spelled out.

Tests should pin down that "0160000" reads as 160000, that "010" is 10, that "0x27100" and "0X27100" are accepted, and that "0x", "0xg" and values above UINT32_MAX are refused.